When an itemised pay component is flat-taxed and liable to contributions, changing its amount gives wrong social-insurance contributions and net pay on the first recalculation. The contributions are still levied on the gross from the previous run, not on the gross the new amount gives. Only a further recalculation corrects them. The result should match a fresh statement entered with the new amount, whether the component is current pay or a one-off payment. The list should still show each component's gross afterwards, including the last gross tried when a net-to-gross search fails.

In `EntgeltHinzufuegen` the gross of a component is read from its list item first. When `SozVersPflicht` is set, that gross goes straight into `sLfdSV` or `sSonstSV`, and only after that does the pauschal branch call `PauschalEntgelt`. `PauschalEntgelt` works out the gross from the net: it equals the net when the net is agreed, and otherwise it follows from the net through the flat rates. So for a flat-taxed contributory component, the contribution base comes from whatever `Brutto()` held from the last run. After the amount changes, contributions and net pay lag one recalculation behind. The lag does not affect the tax sums, because `PauschalEntgelt` adds its fresh gross to those itself.

The fix for the ordering is to handle the pauschal case first. I call `PauschalEntgelt`, and only then add the now-current gross to the contribution sum. I keep the existing rule that a pension item in a statement without itemised pay counts zero for contributions. For the non-flat path the order of the sums stays as it is.

While I am in here, I also want the run to stop writing into the list items on every step. Today `NetToGross` and `PauschalEntgelt` set `Brutto()` on the list data directly during the search. I would rather copy each component into a plain struct holding its flags, net and gross, and run `PostenBerechnen` over those copies. Afterwards I write back every gross that was set. The write-back also has to happen when the run throws, for example the `EGleitzone` cycle error or `ELohnberechnung` after too many steps, because the list is expected to show the last gross tried. A catch-all that writes back and rethrows covers that. The cycle message can no longer use `GetAsString` on the list value, so I format the net with `FloatToBetragStr(2, …)`. Setting cents goes through `SetGanzeCents`, so that whole cents are stored exactly and not as `cent * 0.01`.

The net-to-gross search reruns `Summen` many times. Several of its inputs never change during a run: the allowance, the addition amount, the § 19a benefits, other employers' pay, the contribution ceilings and the table start and step. I read these once at the start in `LaufwerteLesen`. The zone factor depends on which formula applies, and that can change with the zone pay, so I cache it per formula and fetch it only when first needed. The other-payment taxes `SB_LSt`, `SB_SolZ` and `SB_BK` are read back as cents into members after they are computed, and `LohnsteuerErmitteln` uses those members.

For euro years I skip the tariff run for other payments when nothing is there to tax. That means no other payment, no pension part, no one-fifth part, no capitalised pension, no death benefit and no § 19a benefits. In that case I set the three SB values and their cents to zero, because a tariff run there would only tax the current pay again. To make that test match what the tariff would actually be given, I move the 2025 folding of the one-fifth and capitalised amounts into `SonstigeBetraege`. `SonstigeBezuegeTarif` then still sets `lcVersKapital` only before 2025. The mark years keep going through `SonstigeBezuegeDM`. The header needs the new declarations and the forward declaration of the posting struct. The driver that feeds cases in probably needs a way to address list components by number.

The test should add one flat-taxed contributory component at 1000, change its amount to 2000, and compare against a fresh calculation set up with 2000 from the start. It should run both as current pay and as a one-off payment. It should pin down that the gross exceeds 1500, that the list shows the same gross, that the pension contribution equals half the rate on that gross, and that all contributions and the net pay agree with the fresh calculation.